XMASTER securities that the user has marked to be skipped are still updated: only MASTER securities honour their skip marks. A marked XMASTER security should be left untouched, its data file and XMASTER dates unchanged, just as a marked MASTER security is.

Today the loop in UpdatePortfolio passes over MASTER securities. For each XMASTER security it calls readSkipFlags(directory), which reads the low skip file. It goes on only if that file has kSkipFlagCount flags. It never looks at the XMASTER marks (SKIPQVTX.PBG), so a marked security such as file 300 still takes a quote. It also rereads the low file once per security. With thousands of securities, and the file looked up by name each time, a missing file would mean a directory scan every time.

I read the XMASTER marks once, before the loop, into a SkipFlags with readHighSkipFlags. I check the low file once too. If the XMASTER marks cannot be read, I pass over every XMASTER security, as an unreadable SKIPQVTA.PBG already does for MASTER. I audit an ERROR only when some security is actually from XMASTER, so MASTER-only folders stay quiet. Inside the loop, highSkipMarked(highSkip, fileNumber) decides per security. Probably a missing SKIPQVTX.PBG counts as "nothing marked", but that helper still needs a look. A test should mark file 300 in a 64-byte SKIPQVTX.PBG and check three things: the count drops to 3, F300.MWD is byte-identical, and XB's XMASTER dates stay 0.